The tool that fills a test NTFS image with deleted files can only make numbered files with ASCII names, all in one folder called "many", with sizes it picks itself. That cannot exercise how the scan treats real-world names: non-ASCII characters, files directly in the root, several parent folders, or empty files with no data. I want a way to hand the tool a list of files, each with a size, a folder under the root (or the root itself) and a UTF-8 name. It should make and then delete them the same way, and the folders should stay so the scan can name them as parents. The numbered mode must keep working as it does now.

Today main parses COUNT and the optional --bytes and --name-length options. It creates one folder under kRootRecord, named by folder_name. It then makes COUNT files whose names come from file_name(i) and whose sizes come from file_size(i). Only after all are made does it delete every one, so no freed record is reused. Every name goes through ascii_to_u16, which widens each byte to a char16_t. That is fine for the generated ASCII names, but it would turn any UTF-8 byte sequence into wrong code units. So this conversion is the first thing that blocks names from outside.

The names are also computed from the index in two separate places, once in the create loop and again in the delete loop. Adding a second source of files on top of that would mean branching in both loops. I'd rather describe the files to make up front, as a PlannedFile with folder, name and size, and have both modes produce a vector of them. The numbered mode builds its vector the way the loops used to compute things: the folder from sized_name("many", ...), the name "many-NNNNN.txt" sized the same way, and the size from --bytes or 1 + i % 500. While moving that code I'll make the digits buffer big enough for any u64. The listed mode reads the same kind of vector from a file. After that, creating, writing and removing are one shared path, and content(i, at, n) stays keyed on the index.

Folders become a map from folder text to record number, seeded with the empty string mapped to kRootRecord. Files in the root need no folder, and each other folder is created lazily the first time a file names it, then reused. The folders are never removed. That is deliberate: the scan should see the live folder as the deleted files' parent. Removal looks up the folder record in the map. It builds the path as "/" + name for root files and "/" + folder + "/" + name otherwise. Both creation and removal convert names with utf8_to_utf16 from utf.h instead of ascii_to_u16. I still need to check how that helper treats invalid UTF-8.

For the list format I'll take one line per file: SIZE, a tab, FOLDER, a tab, NAME. The size is parsed with the existing whole_number template, which has to move above the reader. The folder may be empty, meaning the root. A line without two tabs, with an empty name, or with a size that isn't a whole number makes the whole list unreadable, so main fails with a message naming the list instead of building a partial image. A size of 0 simply skips the write loop and leaves a file without data, which is one of the cases I want to cover. I read the file in binary mode so the bytes reach the UTF-8 conversion untouched.

Argument parsing gets an early branch: exactly four arguments with "--listed" in the third place yields Options with only listed set. The existing COUNT path is left as it is. The usage message gains the second form. Nothing about mounting or the create-all-then-delete-all order changes.

A test should feed a list that mixes a root-level file, two files sharing a non-ASCII folder (to check the folder is made once), a zero-size file and a non-ASCII file name. It should then check that the scan reports those names, parents and sizes. It should also check that a malformed line fails the run, and that the numbered mode still produces the same names and sizes as before.